The layout header exposes `Upright` and `LaidOut`, which are only working steps of `AutoLayout`, and it leaves key behaviour undocumented. A reader cannot tell that rotation values are degrees, as a host's command line gives them. Nor can they tell how `AutoLayout` chooses when both layouts come out equally large at a fixed factor, or that `Map` applies both layout and rotation. The interface should show only what callers use and say these things plainly.

Right now the header declares `Upright`, which swaps the target's sides for a quarter turn, and `LaidOut`, which gives the size of frames stacked or side by side. Both sit beside `AutoLayout` as if callers needed them. As far as I can tell they exist to help `AutoLayout` decide. I plan to take them out of the header and define them in the implementation file, above their first use, with their comments moved along. I'll check whether anything else, tests in particular, calls them directly. Any such caller would have to go through `AutoLayout` or `TMapping` instead.

The comments need fixing too. `TRotation`'s values of 0, 90, 180 and 270 are plain degrees, and the comment should say they match what a host passes on its command line. `AutoLayout`'s comment gives the stacked default and the factor-1 case but says nothing about a fixed factor. There both layouts can show the faces at the same size, and the pick should be the one whose shape fits the target better, so less is cut. I need to confirm the body really breaks that tie this way. Tests should pin that tie-break for both a wide target and a tall one, under quarter turns as well. `Map`'s comment should say that the layout places a point and the rotation then turns it.